Starting a scene transition while another transition is still running goes wrong. The new transition takes the running transition itself as its outgoing scene, so the change chains badly. A second change made during a transition should begin from where the running one ends, and the refusal checks should reflect that.

Today initWithDuration refuses a null scene, the transition itself, or the director's running scene. It then sets _outScene to whatever getRunningScene returns. When a transition is running, that is the TransitionScene object, not a real scene. A second transition created then wraps the first one as its outgoing scene, and it does not notice when its incoming scene is the first transition's incoming scene. I plan to detect a running TransitionScene by dynamic_cast and, when it has an in-scene, use that in-scene as the outgoing scene and refuse it as a target. I also keep refusing the running scene itself. This relies on the director starting the queued change only once the first one ends, which is probably how it works but still needs a look.

The director also has to know when a transition is handing over, so that during setNewScene's replaceScene it takes _inScene instead of queuing behind it. I set a _handingOver flag just before that call and expose it through isHandingOver. The director's replaceScene and push logic need to check it. The log message's "the running scene" wording now also covers the outgoing in-scene. Tests should pin three things. A transition made mid-transition has the first one's in-scene as its out-scene. Targeting that in-scene is refused. A null in-scene on the running transition falls back to the running scene.